The three SIMD range routines (tiled_range, block_range and voxel_range) each end by folding the eight 16-bit lanes of their least and greatest vectors into one low/high pair. They do it with their own copy of the same store-and-loop code, and voxel_range's copy is seeded a little differently. The benchmarks for voxel and block ranges also repeat the same random-corner timing loop. I want one shared copy of each, so that a later fix or tuning lands everywhere at once. Results and benchmark inputs must stay exactly as they are now.

Under __SSE2__, every SIMD range routine keeps running per-lane minima and maxima in two __m128i values, least and greatest. At the end, each stores them to aligned int16_t arrays and loops over the eight lanes. tiled_range and block_range fold the lanes into the lo and hi they have already built from whole tiles or blocks, and block_range names its counter k rather than lane. voxel_range has no prior lo and hi, so it seeds them from lane 0 and loops from lane 1. The three copies are nearly identical, and nothing keeps them in step.

I'll pull the fold into one helper, lanes_range, which takes least, greatest and starting lo and hi and returns a FieldRange. It has to sit inside #if defined(__SSE2__), because __m128i only exists there and block_range's non-SSE path never needs it. It probably also belongs beside tile_spans, at file scope, so that all three callers can see it. I could have made voxel_range seed from lane 0 as a special case, but that would keep two shapes of the same loop. Instead I pass 32767 and -32768 as its starting lo and hi. Every lane is an int16_t, so no lane can be above 32767 or below -32768. The seeds therefore never decide the answer unless every lane equals them, and then the result is the same value anyway. The min over lanes 0 to 7 with those seeds matches the old min over lane 0 and then lanes 1 to 7, and the same holds for the max. The fold is still a plain scalar loop, so I expect the cost to be about the same.

The benchmark file has the same kind of duplication. BM_VoxelRange and BM_BlockRange each build 4096 random corners from an mt19937 seeded with 3, cycle through them, and time a range call on a cube `side` a side. I'll move that into a template, time_box_ranges, taking the upper corner bound and a callable. The bounds stay n - 1 - side for voxels and level.blocks[0] - side for blocks, and the seed and corner count are unchanged. That keeps the boxes identical, so timings from before and after can be compared.

For tests, the key point is that voxel_range, block_range and tiled_range still agree exactly with voxel_range_direct and block_range_direct on random boxes. That includes boxes smaller than a vector, where some lanes hold only padding. It is worth checking one case near the extremes too: a field whose distances reach 32767 or -32768, to confirm the new seeds for voxel_range change nothing.